In the error dialog, the tab control's page is painted with the visual-styles theme, so its background differs from the window colour that the labels sitting on it use. The labels show as mismatched patches. The tab page should be painted in the window's own classic colour so the labels blend in.

The constructor of DialogoErrore creates the sstab1 tab control, inserts its tabs with TCM_INSERTITEMA, and pushes the control to HWND_BOTTOM so the labels bound afterward through collega, such as form_.Label1, draw over it. With common controls visual styles active, the tab control paints its page using the theme's texture or gradient. The labels paint a flat window colour. Where a label lies on the page, the two backgrounds do not match.

I could make each label handle WM_CTLCOLORSTATIC and paint with the themed tab background, for example through EnableThemeDialogTexture. That brings in per-label handling and brush work. It is simpler to turn theming off on just this control by calling SetWindowTheme with blank strings, which makes it draw the classic way, in the window colour. That needs uxtheme.h and, probably, linking uxtheme.lib, which the build setup still needs checking for. A check should confirm that the page colour matches the labels' background when visual styles are on.